When a patient record holds more medications, conditions or allergies than one screening request may carry, the service drops the excess silently. The clinician then cannot tell that part of the record was never checked. The cards should say so in a card that lists what was left out and which limit kept it out, shown whatever minimum indicator is asked. Card writing should also respect the call's deadline, so that a very large set of findings cannot hold the call past its time.

At present writeCards takes the findings, the unmatched texts and CardSettings (build id and minimum). It filters the findings by the minimum and orders them critical, warning, info. It appends one info card for unmatched items whenever there are any, because hiding those would hide that something was not screened. Record data cut by a request limit is the same kind of gap, so I treat it the same way. I add a notScreened parameter holding the ovNotScreened entries that buildScreeningOrder now produces. I put it last, after `issued`, and give it a default of empty, so that existing callers still compile. From those entries I build one extra info card with the topic "not-screened", placed before the unmatched card. Its summary counts each kind as "N of M what (limit name value)", and the detail lists each left-out entry with Markdown escaped. The uuid count has to grow by one when that card is present.

For the deadline I add an optional pointer to ovCallBounds in CardSettings. Null means no check, which keeps the old behaviour for callers that pass nothing. A clock read on every card seems wasteful, since cards are cheap, so I check once every kCardsPerDeadlineCheck (256) cards, including the first. The caller of writeCards probably needs to pass order.notScreened and the bounds, and that still needs a look. Tests should pin down the following. The not-screened card comes before the unmatched card. It appears even when the minimum is warning. Its summary stays within the summary limit, and I should check that shortened applies to it. Entries are escaped. An expired deadline raises ovBoundExceeded.